The drawing area shows leftover content until its first repaint. At startup that is whatever the freshly sized canvas holds. After a scheme is drawn or loaded it is what the window showed before. It should always show the current scheme's background colour, even if no repaint has happened yet.

In FormCreate, Image1 gets a canvas sized to the primary screen, falling back to 1024×768, but nothing paints it. m_model has just been reset to defaults, and the comment says the default background is clBtnFace. The canvas probably starts uninitialised or transparent. In takeDrawnScheme, m_model and m_pictures are replaced, but the canvas keeps its old pixels until some later repaint redraws it. If that repaint is delayed or never runs, the user sees the previous scheme's image over the new settings.

I will fill Image1->canvas() with toQColor(m_model.backgroundColour) at both points. In takeDrawnScheme I also call update() so the widget shows the fill. I prefer this to forcing a full scheme redraw there. It keeps takeDrawnScheme cheap and doesn't depend on the drawing code being ready. The fill has to follow the resizeCanvas call and the model assignment, so it uses the right size and colour. A test should check that after creation, and after taking a scheme with a non-default background, every canvas pixel equals that colour before any repaint.